The game, the art tool, the sound tool and the art tests each spell out their own copies of the asset file names: the two background bitmaps, the sprite sheet, the four people sheets and the seventeen sound files. Nothing ties these copies together, so a rename or a new asset can leave a tool writing a file the game never loads, or the game asking for a file no tool writes, with no build error. The game should name each picture and sample in one place, and the tools and tests should be held to exactly that set.

Today `loadArtwork` builds its names inline: a local array for the two backgrounds, a literal "sprites124.BMP", and "stooge" + number + "24.BMP" for each people sheet from `firstManKind` to `womanKind`. The art tool's `main` repeats the same literals and the same string building, and the art test keeps a third list. For sound, this file has a `sampleFiles` table of slot, "Sound/..." path and load mode, walked in order by `loadSampleFiles`. The sound tool has its own list of bare names like "death1.ogg", each paired with a synth maker.

The real risk is in that pairing. The game puts "Sound/death1.ogg" in `manTorsoCry2` and "death3.ogg" in `manHeadShotCry`, but the tool only knows names, so which slot a made sound lands in is implied by two tables that happen to agree. I want one shared header that holds the picture names and the sample table with its slots, paths and load modes. Then the game, the art tool and the sound tool all read from it. The sound tool can key its makers by slot, look the path up with a constexpr search, and a `static_assert` can require exactly one maker per game sample and equal counts, so any drift fails the build.

Once the sample table is shared, handing the sound code a callback like `loadSampleFiles` no longer makes sense. `startSound` can give `initSound` and `initSoundInBackground` the table itself and let the opening load each entry into its slot. That drops the `soundReady == 1` check here. It also means the background path and the direct path load the same way. The sound module then has to hold a span of the table, and that span must outlive the opening. The game's table is a constant, so that holds for it. I also have to make sure a slot whose load fails, or whose mode is neither default nor 16-bit mono signed, ends up at 0 and touches no other slot. That matches the comment above `startSound`.

There are edge cases to keep straight. The people sheet index becomes `sheet - firstManKind`, so the array must have one entry for every kind from `firstManKind` through `womanKind`. I'll check its length against that range. The old table notes that samples are loaded in its order, so the shared table should keep that order. The sound tool, however, must keep writing files in its old order, because its Ogg serial numbers follow write order and rebuilds must stay byte-identical. Its maker array keeps the old sequence even though it is now keyed by slot.

For tests, the art test's file list should be built from the shared names, so the art tool is checked against every picture the game loads. On the sound side, a test should confirm that starting sound, both directly and in the background, fills every slot named in the table. It should also confirm that a missing or badly typed file leaves only its own slot at 0, and that without a device every slot stays 0.